The grid control's class declaration carries all of its internal working state as plain member fields: current cell, top-left, row and column counts, fixed counts, the editor and read-only flags, the mouse and key-move state, selections, paint caches and so on. Anyone who includes the grid header depends on that whole layout, so every tweak to internal bookkeeping forces widespread recompilation and clutters the public header. I want that state moved out of the declaration the rest of the code sees. Keyboard handling, cell movement, painting and head dragging must behave exactly as they do now.

Right now the implementation files for the grid reach straight into trailing-underscore members of TTavikCustomGrid. The keyboard file reads and writes current_, topLeft_, rowCount_, colCount_, fixedCols_, fixedRows_, editorMode_, readOnly_, lastMoveReason_ and keyMoveActive_. MoveCurrent works with anchor_, mouseState_ and selections_. Painting uses paintCanvas_, paintSelCached_, paintSelRanges_, updateLock_, colOffset_, fixedColor_ and the fixed-edit counts. The head-move code uses tracker_. All of these have to be declared in the class header, so every user of the grid sees the full internal layout.

The plan is to gather these fields into one internal state struct, declared in a separate header that only the grid's implementation files include. The class keeps just a pointer, d_. Each access then becomes a mechanical rename, so current_ turns into d_->current and tracker_.MoveFrom into d_->tracker.MoveFrom. I also considered adding getters and setters on the class. That approach keeps the names in the public header and adds a lot of boilerplate, because many of these fields are written as well as read: keyMoveActive, lastMoveReason, mouseState, the tracker fields, and anchor.X in MoveCurrent. Splitting the logic into helper classes would be a bigger redesign than this change needs. A private struct behind a pointer gets the header decoupling with no change in control flow.

A few places need care during the rename. KeyDown sets keyMoveActive before FocusCell and clears it both in the catch block, before rethrowing, and after the call. Both clears have to target the same d_ field so the flag cannot stay stuck after an exception. PaintScope is given paintCanvas and paintSelCached by name, and probably holds references to them for its lifetime. Those references now point into the state struct, which works as long as d_ lives for the grid's whole lifetime and is never reseated. Likewise, the lambdas in KeyContext capture this and call member functions, not fields, so they are unaffected. The comparisons should stay as they are: EditableRow() < rowCount in CanGridAcceptKey, EditableRow() >= rowCount in KeyPress, and the bounds check in MoveCurrent that throws IndexOutOfRange.

Construction and destruction matter too. d_ has to be allocated first, before anything in the constructor or an early virtual call can touch state. If it is a unique_ptr to an incomplete type, the destructor must be defined out of line in a file that includes the state header. The default values the fields had in their old initialisers need to move into the struct, and I need to confirm none get lost.

Beyond the files mentioned, every other implementation file that touched these fields needs the new include and the same rename. I expect that covers the mouse, scroll, selection, layout and editor code, but I still need to check them. The class header should then drop the fields and forward-declare the struct. Any subclass or friend that reached a protected field directly will stop compiling and needs a look.

Since behaviour must not change, tests should pin it down directly. Arrow and Tab navigation should move the current cell and top-left as before, including a refused editor hide that blocks the whole key. goReturnKeyAsTab should turn Return into Tab on check cells. In KeyPress, Return should cycle edit parts and wrap to zero once the part reaches EditPartCount. KeyPress on a grid with only head rows should do nothing. MoveCurrent should throw for out-of-range cells and reset the mouse state when a move is vetoed. A paint pass and a head drag should leave the same results as before the move.